The person field on the withdrawal and return screens caps input at a hand-written 50 characters, and that number may not match what the pass card can actually store. Entry limits should always follow the card's real field capacity, so a name that fits the screen also fits the saved record. Screen-to-screen navigation helpers should also live apart from the general widget toolkit.

In OperationScreen, the person line edit (txtPersonaRit for withdrawals, txtPersonaRic for returns) gets a literal setMaxLength(50). The card editor carries the same kind of magic numbers per field. If a stored field is narrower than the number typed into the screen, text is accepted on screen and then cut short or refused on save. If it is wider, users are held back for no reason. PassRecord::place on a member pointer already gives a capacity for each card field, so I will ask it directly. I pick the member with the same withdrawal flag that picks the widget name: PersonaRit or PersonaRic. That keeps one source of truth and avoids adding another constant.

Separately, returnToLauncherOnClose, runModal and showLauncher are moving out of ScreenKit into a Navigation header. Every caller, including this constructor, needs the new include and the new qualifier. The menu also stops reaching into the context for its screens. A test should check that each variant's person field maxLength equals its card field's capacity.